The catalogue tests each carry their own helpers for capturing the KOR log and for working in a scratch directory. These overlap with what other test suites do, and each suite spells things slightly differently. I want the catalogue tests moved onto the shared kortest helpers, so that all suites capture logs and write scratch files the same way. In the same pass, the two load-refusal rows for oversized commands and misplaced session ids need to state the intended messages: a RequestLength over 255, and session id positions that lie beyond the bytes listed in Command.

Today the command catalogue test fixture holds a `CatalogueWorkDir` and a `KorLogLines` member. `KorLogLines` comes from a local header. Scratch files are written through `m_work.WriteFile(...)`. Neighbouring suites use the same pattern with different local pieces. The error-info tests pull `LogFileCapture.h` out of korbase's test tree by relative path and use a `ScopedTempWorkDir`. The fuzz test calls a free `StartLoggingInto`. That is three near-copies of log capture and temp-dir handling. A shared `kortest` library now covers both, so I am moving the catalogue suite onto it instead of keeping the local versions alive.

For this file the swap is mechanical. I include `<kortest/KorLog.h>`, drop `KorLogLines.h`, and make `m_log` a `kortest::KorLog`. `CatalogueWorkDir` stays the fixture's work directory, but its writer is now called `Write` to match the shared `TemporaryDirectory`, so every `WriteFile` call becomes `Write`. That covers the session-bound case, the rows loop in the load-refusal test, and the two extra-file loads. Probably `CatalogueWorkDir` now builds on `kortest::TemporaryDirectory`. I still need to check `CatalogueTestSupport.h` so the rename lands there, and confirm it still enters the directory on construction, because these tests rely on relative paths like `ipmi_cmd.ini`. The shared directory seems to need an explicit `Enter()`; the error-info fixtures now call it in `SetUp`. A tree-wide rename fits better than a `WriteFile` alias kept around for old callers. The other users are the session, request, utils and fuzz tests, and they all change alongside this one.

Two rows of `CatalogueFilesThatCannotBeUsedAreRefusedAtLoad` also change what they pin. The oversized row used to list 256 command bytes with `RequestLength = 3` and expect "Command lists more than 255 bytes." Now it lists the same 256 bytes with `RequestLength = 256` and expects "RequestLength exceeds 255." The row's code stays 33. The session-bound row used to give three command bytes and expect the session id positions 4 and 5 to "lie beyond RequestLength". Now it gives four bytes, `30 A1 11 00`, keeps `RequestLength = 3` and `IsSessionRequired = 1`, and expects the positions to "lie beyond the bytes listed in Command."

With four bytes, position 4 exists but 5 does not. So the test now checks the boundary against the listed bytes rather than the declared length. The loader has to produce exactly these texts. I need to look at its validation and adjust it if it still measures against the old quantities, because `CountLinesWith(..., row.logged)` expects exactly one matching line.

Edge cases to keep in mind follow from the rows. The "-" row still means no file at all and must keep failing with its own code. Each row removes `ipmi_cmd.ini` and calls `sim::Reset()` before building a fresh catalogue. Because log capture now lives in `kortest::KorLog`, I should confirm that `TakeLog()` still drains only what the current row produced. Otherwise counts from earlier rows would leak into later ones. The fuzz test notes that deleting a catalogue ends the logger, so it restarts logging through `kortest::KorLog::StartInto`.

The tests should then pin the following. Each refusal logs exactly one line carrying the expected message. An over-255 `RequestLength` is refused with 33. A session-required command whose Command does not reach positions 4 and 5 is refused with 33. The untouched cases keep their current outcomes: the code-76 failure for a missing session command, and the rule that a rejected extra file adds nothing and leaves `Fresh` unknown.